The parallel MSD sort spreads keys badly when they sit in a narrow range that has no long common bit prefix. Small signed integers on both sides of zero are the plain case. The digit it takes then splits the keys into one or two huge buckets, so the work is barely shared out. Keys in a narrow range should spread over the buckets wherever that range lies.

Two smaller problems go with this. On few workers, keys that repeat a lot are slower partitioned than sorted whole. The fine counts also grow too large per block.

Today the slice sweep, and the sample check before it, reduce the keys to the AND and the OR of every key. The bits where these agree count as a prefix that all keys share. The digit is the top bits of the `varying` low bits below that prefix, and the fine digit is (key & mask) >> shift. That works while keys share high bits. Take i32 values between -500 and 500: after the sign flip they straddle 0x80000000, so the AND and OR differ in bit 31. Then `varying` is 32 and the digit's top bits put almost everything into two buckets. Any narrow range that crosses a power-of-two boundary has the same trouble, only milder. The AND/OR summary measures the width of the prefix, not the width of the range.

I'll replace the summary with the smallest and largest key. The digit becomes the top bits of the distance from the smallest key: ((k - lo) >> shift) & mask, with `varying` taken as bit_width(hi - lo). This holds the true span however the range is placed. I considered keeping AND/OR and special-casing the sign bit, but that only fixes the zero crossing and leaves other boundary crossings as they are. The subtraction costs one operation per key in the histogram and in the scatter. A small digit type with lo, shift and mask can serve the sample check, the fine histogram and the scatter together. When the digit itself is the bucket, it is the fine digit with `drop` added to the shift and the mask shifted down. The histogram helper needs a callable-bucket form, and the old mask/shift version becomes a thin wrapper over it.

Min/max carries a dependency chain from key to key, as AND/OR does. So the sweep keeps four independent lanes on the baseline path, plus an AVX-512 path using unsigned min/max on 32- or 64-bit lanes. It xors each element with the type's sign_flip to form the key. I need to confirm that this matches radix_key for every Radixable type, floats especially. Lane widths other than 4 and 8 bytes get a static_assert. GCC 12 warns about the plain min/max intrinsics, so I'll use the maskz forms with every lane selected. The scalar tail handles n below one register, and an empty block yields lo = max, hi = 0. Merging ranges absorbs that block, and lo == hi still means every key is equal, so the function returns early. The mask matters for keys that another thread wrote below `lo` meanwhile: k - lo wraps, and the mask keeps the result inside the buckets.

The fine digit's width is set by the whole slice's length, but each block keeps its own counters. With many blocks, the 8-byte counters can outweigh the keys. I'll scale the floor to keys per fine value per block, with the constant at 8, so the counters take at most a byte per key. A max with 1 guards against a zero before the bit_width.

In choose_sharing, a sample with many repeats but at least kParallelMsdFewDistinct distinct keys still goes to the partition. On fewer workers than kParallelMergeMinWorkers, the SIMD sort on the whole slice beats the partition's passes. So when at most 7/8 of the sample is distinct, I'll return Sharing::none. The sample's lo == hi check replaces varying == 0.

Tests should cover signed keys around zero, in i32 and i64, and check both the sorted output and a spread of bucket sizes. They should also cover ranges that cross a power-of-two boundary, slices shorter than one vector register, all-equal slices, and the baseline and AVX-512 sweeps agreeing. Another case is a low-cardinality slice on two workers that still sorts correctly.